Crash-recovery tests that run the test binary as a child and SIGKILL it after a fixed delay are flaky on loaded machines. The child may not have done enough work before the kill. Tests need a way to delay the kill until a condition of their choosing holds, without hanging forever.

Right now RunSelfUntilKilled reads from the pipe until the child has reported `lines` lines. It then sleeps for `after`, sends SIGKILL and reaps the child. A fixed sleep is only a guess. On a slow or busy machine the child may still be short of the state the test wants to recover from, so the test checks nothing useful or fails. Making `after` longer slows every run and still gives no guarantee.

I'll add an optional `until` predicate, a std::function<bool()> defaulted to empty, so existing callers don't change. After the fixed wait, if `until` is set, I poll it every millisecond until it holds or a minute has passed, measured with steady_clock, and then kill anyway. The cap keeps a test from hanging when the condition never comes true. The header needs <functional>, and the doc comment needs to describe the new behaviour. Tests should check that with a predicate the kill happens only after the condition holds. With no predicate, timing should stay as it is.